The web server builds the request facts that the rules judge inline, in the middle of its connection handling. Because of that, the mapping from a parsed HTTP request to those facts cannot be tested on its own. It should be usable and testable apart from the server's socket code.

Right now the connection handler fills a WebRequest field by field from the parsed beast request. It copies the method string, the target, the Host header, whether an Origin header is present, the Origin value, and whether websocket::is_upgrade holds. A local helper, view, turns each beast::string_view into a std::string_view. None of this is wrong, but testing it means driving a real connection. The presence check for Origin is easy to break unnoticed: an absent header and an empty one must stay distinct, and that is exactly what has_origin records.

I will move the mapping into its own unit, web/request_facts.h, as a function that takes the http::request with an empty_body and returns the facts. The handler then calls it once and keeps judging as before. The view helper goes with it. The returned string_views still point into the parser's request, so the request has to outlive the facts. That holds here because the parser lives through the judge call.

Tests should cover:
- A request with no Origin header gives has_origin false.
- An empty Origin gives has_origin true with an empty origin.
- An upgrade request is flagged as an upgrade.
- The method, target and host come through unchanged.

The new header and its source file also need adding to the build.